Each installer (StarNet, ASTAP, GraXpert) repeats the same opening by hand: it bails out on an empty callback or a cancelled session, fails when there is no application data folder, and short-circuits when the tool is already installed. These copies can drift apart. I want one shared opening that behaves the same way in every installer.

Today starnetInstall returns early when done is empty or the session is already cancelled. Otherwise it builds an InstallRun, calls finishInstall(false, "application data folder is unavailable") when appDataDir() is empty, and calls finishHere(true, "") when starnetInstalled() holds. Only then does it compute the install folders from the data path. astapInstall has the same lines. gxInstall has them without the installed check, because it hashes even a complete set. I'll put this sequence into one shared helper that returns the run, or null when the caller should stop. The helper takes an optional "installed" predicate, so gx can pass none and starnet and astap can pass their own checks.

In starnetInstall, a null run means return. Since the helper already rejects an empty appDataDir, calling installFolders(appDataDir()) afterwards is fine. The ordering must stay as it is: the cancelled check comes before any done call, and the data-folder failure comes before the installed check. Tests should cover each of these three paths: no callback at all when cancelled, a failure without a data folder, and done(true) when already installed.